Several sources no longer match the layout the project's code formatter produces. In the alert-text unit tests, the wrapped lines of each `QTest::newRow(...)` data row use a fixed small indent, and elsewhere a one-line QML enum and a stray trailing blank line also differ from the formatter's output. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and would trip any format check. The files should be laid out exactly as the formatter wants, with no change in behaviour and with every expected string in the tests kept character for character.

The data function for the alert-text tests builds each row with one long chain of `<<` operators. It starts with `QTest::newRow("...")`, then adds a `BrivelAlert` factory call such as `minimumPictures(8)`, `generationLimit(3)` or `unknown()`, then the expected title, message and button strings. When a chain wraps, the continuation lines currently get a flat extra indent. The formatter instead aligns each wrapped `<<` under the first `<<` that follows the `newRow(...)` call. So today the file's layout disagrees with the formatter on every multi-line row. That is the whole problem: the code works, but running the formatter produces a diff.

I could make the file and the formatter agree in two other ways. One is to loosen the formatter configuration so it accepts the flat indent. The other is to wrap the block in format-off markers. Either would exempt this block from a style that is probably applied across the project, and the next person to touch the file would meet the same mismatch. The cleaner fix is to take the formatter's output as it is: re-indent the continuation lines so each `<<` sits in the column the formatter picks for that row. That column depends on how long the row name is, so rows like "zero" and "picture already used" get different indents.

The point that needs care is the test data itself. I must not touch the expected strings, including the escaped quotes around "Generations", the "(max: 3)" form with a blank next to the "(max:3)" form without one, the "(max:-2)" sign, and the ungrouped 1234567. A few lines still run past any usual column limit because they hold long string literals that cannot be split without changing the data. The formatter leaves those alone, and so will I. I will not reorder any arguments or merge any rows.

The same formatting pass also reaches another file. The `TabItemsQml::Value` enum, with `Home`, `Generations` and `Albums` mapped through `rawValue(TabItems::...)`, is too long for one line and should list one enumerator per line. The blank line after the closing `// namespace TabItemsQml` comment should go. The names and values stay the same, and so do `Q_ENUM_NS(Value)` and `QML_NAMED_ELEMENT(TabItems)`, so the QML side sees no difference. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing `texts()` test passes with exactly the same data rows as before. Running the formatter in check mode over the touched files should then report nothing left to change.